When the simulation manager asks for a binary result file and the request is refused, the simulator still takes on the manager's new batch limit and enlarges its packets for it. This happens when the file already exists, cannot be created, or fails to open. A refused file should change nothing but the link. The limit and packet sizes should stay as they were, so the run goes on exactly as before. Only a binary file that was actually created and opened should bring the new limit into effect.

In ListenToSimMgr, once the hello answer is sent and no BinFilename is set yet, the code first sets MaxNumOfBatches from command.limit. It then works out a capacity, which is ReportSize, or the limit when the limit is positive and smaller, and calls GrowPacketsOf. Only after that does it try CreateNewRegularFile. So an EEXIST refusal, any other creation error, or a CreateBinFile that ends in FileBin being deleted and set back to nullptr all leave the run with a changed limit and grown packets, even though no file exists to match them.

My fix is to move the limit and packet growth into the success path. That path needs reason == 0 and a non-null FileBin, and it is the same place where BinFilename is copied. I could keep the branch layout and only move the lines inside the existing FileBin check. I'd rather hoist the success test out of the first branch into one condition. Then the else-if chain handles the outcomes in order: success, EEXIST, and other errors. The last branch needs reason != 0, so a file that was created but failed to open does not get reported as uncreatable with a zero reason. That case keeps whatever message the failed-open path prints now. The comment also needs to say that a refused file leaves the limit alone.

Tests should cover three cases. A pre-existing file should leave MaxNumOfBatches and the packet capacity unchanged and log the "exists already" error. An uncreatable path should also leave them unchanged. A successful creation should set the limit and grow the packets to the smaller of ReportSize and a positive limit.